On the digest peptide list window, "Export list to GRAMS" stays disabled after a digest, so users cannot save the list as a GRAMS peak table. It should be enabled alongside the other available commands and should write a peak file that reads back correctly. It must refuse to overwrite a file that is not a GRAMS peak table.

Today the peptide form test puts "Export list to GRAMS" in the group of later-window commands that must be present but disabled, next to "Peptide info", "Mass spectrum", "What if?", "DigestAlyzer" and "Setup". The command probably has no working handler yet, so it is kept off. Now that writing peak tables can work, I move it into the list of commands expected to be enabled right after the digest, next to "MS/MS", "Print" and "Create in-/exclusion list". I leave the rest of the disabled list alone.

The behaviour itself is covered by a separate MS/MS window test. When the chosen file is not a peak table, the command must say "This is not a GRAMS peak table" and leave that file as it is. The save dialog is titled "Save data into GRAMS peak file". Each written peak mass should equal the peptide mass for the display mass type plus the display proton, within 1e-4. Writing the same file a second time should give identical content, because a file written by the command is a peak table and can be overwritten.